The CLI reads item lists, but its CSV handling is too loose for real exports from spreadsheets and shop systems. Quoted fields with commas, doubled quotes or line breaks, CRLF endings, a UTF-8 byte order mark and blank lines all need to come out as RFC 4180 defines them. A malformed record, such as an unclosed quote, stray text after a closing quote, a quote inside an unquoted field, an oversized record or too many fields, should be reported against the line it starts on. Reading must then continue with the records after it. UTF-16 input should be refused plainly rather than read as garbage.

The existing test for reading items, ReadsLinesCsvAndComments, goes through ReadText and checks only the items that come out. It does not pin the CSV grammar itself: where a record starts and ends, what a quote means, or what happens to a broken record. I want a reader that sits below the item layer and hands back records one at a time. Each record carries the line it began on, its fields, and a fault text when it could not be read. That way the item code and any error reporting can name a line number the user can find in their editor.

I am making the reader pull bytes through a callback that fills a buffer and returns a count. The alternatives would be taking a whole string or a stream. A callback lets the CLI feed it from a file or stdin without loading everything, and it lets a test choose the block size. That matters because most CSV bugs of this kind sit at buffer edges. A CR at the end of one block with its LF in the next, a doubled quote split across two reads, or the three BOM bytes arriving one by one must all behave exactly as they do in one read. So every case in the table runs twice: once with SIZE_MAX as the block, and once a byte at a time. Both must give identical output.

The encoding check runs before any record. If the input opens with FF FE, the reader reports UTF-16 through Encoding() and the caller stops. The EF BB BF mark is simply dropped. All other bytes pass through untouched, including multibyte UTF-8, NUL and a CR that is not followed by LF. A lone CR is field content, not a line break, so line counting does not advance on it. LF alone does end a record, since many tools write it. Blank lines produce no record but still count, so later records keep their true line numbers. A quoted field spanning a CRLF also advances the count, so the record after it reports line 3.

Faults need care. When text follows a closing quote, or a quote appears inside an unquoted field, the reader names the field by its 1-based position and gives the offending character where one exists. It then resyncs at the next line break outside quotes, so the following record reads normally. A quote that never closes swallows the rest of the input. That cannot be resynced honestly, so it is reported once at the record's first line and nothing follows. Records longer than MaxRecordBytes or with more than MaxRecordFields fields become faults rather than unbounded growth. I test them with a quoted field one byte over the limit and a line holding one more comma than MaxRecordFields. The message texts quoted in the test ("longer than 65536 bytes", "more than 1024 fields") must match those constants, so the constants and messages should be built from the same values.

The new header Csv.h is included in the test file. The reader, record type and limits live there, and the build probably needs the new source file added. ReadText's CSV path should probably move onto this reader so there is one grammar, and I will check that ReadsLinesCsvAndComments still passes after that.

The test table covers each RFC rule in turn: CRLF, missing final break, bare LF, spaces kept, quoted fields, commas and line breaks inside quotes, doubled quotes including at field ends, and empty fields quoted or not. It then covers the BOM, UTF-8, NUL, lone CR, each fault but the unclosed quote followed by a good record, the UTF-16 refusal, and empty input yielding nothing.